File > Open and File > Save only handle raw binary files today. Users working with build output want to open Intel HEX, S-record and ELF images, and save HEX or S-record. Such files carry addresses, so the program has to ask where the current region starts. It should remember that answer for each device and region, so the next load or save of the same region offers it again instead of a default. This matters because firmware is rarely delivered as a flat binary, and retyping a base address every time is tedious and easy to get wrong.

The main form's open and save handlers pass the file command functions the log, the buffer, the dump view, the prompts (open only) and a chooser lambda. The commands have no idea which device or region the buffer belongs to. That context only exists in the form, in the cbDevice and cbRegion combo boxes. To remember a base address per region, the commands need that context. I'll add a small private SelectedPlace() on TMainForm that returns a TRegionPlace built from the two combos' current text. Both handlers will pass it as a new last argument, matching the widened signatures of cmFileOpenClick and cmFileSaveClick.

The remembered bases have to live somewhere persistent. The form already keeps its window position in a QSettings store opened inline in RestorePlacement and SavePlacement, under the "Fenwick Arl" organisation with a file-local PlacementFile name. If the file commands opened their own QSettings with a copied name, there would be two spellings of the same store to keep in sync. Instead I'll pull the store's creation into a shared OpenWindowStore() in a WindowStore header. The form and the file commands (RememberedBase, RememberBase) can then both reach it. That lets me drop the PlacementFile constant and the QSettings include here.

OpenWindowStore probably returns some owning pointer, so the placement code changes from value syntax to arrow syntax. Otherwise its behaviour stays the same: it restores Left and Top only when both keys exist, and restores the minimized state. I still need to check that the shared store keeps the same organisation and file name as before. If it doesn't, users lose their saved window position after upgrading.

Edge cases: the combos may be empty or show placeholder text when nothing is connected, so SelectedPlace can return empty names. The remembering code should handle that without crashing, even if it just stores the value under an empty key. Device or region names with characters that are special in settings keys, such as a slash, also need a look on the remembering side. For tests, I want to pin down that the open and save commands receive the currently selected device and region, and that window placement still round-trips through the shared store. The existing dialog test harness is also being extended with the base-address dialog, using long region names and 64-bit ranges, to check its layout.